The inventory of an add-on must refuse a root that is a symbolic link. Reached through a link whose path ends in "/", the link may instead resolve to the folder it names and pass as a real root. Both spellings should be rejected with the same symbolic-link error.

The existing test in FinderIntegrityTest checks only one spelling. It creates a "bundle" folder, adds a symlink "link" to it, and expects inventory(at(folder / "link")) to throw appkit::Error with "The add-on root is an unexpected symbolic link." A path ending in a slash is resolved through the link by the kernel, so an lstat-style check on "link/" probably sees the directory and not the link. That means the root check could accept it. Whether the inventory code handles this needs a look; either way the test has to pin it down.

I'll loop the existing assertion over both folder / "link" and folder / "link/" rather than writing a second test, so the expected message stays in one place. Each ADD_FAILURE and EXPECT_EQ gets the root streamed into it, so a failure shows which spelling got through. The missing-root case that follows keeps its single path. If inventory accepts "link/", the fix belongs in the root validation, probably by stripping trailing separators before the no-follow check.